The C++ sources, this test fixture among them, mix brace and wrapping styles. Some functions open their brace on the next line, others on the same line, and long calls wrap in different ways. Everything should follow one consistent layout, so that reviews show only real changes and style stops being a matter of taste.

AppFixture's constructor, destructor, root() and path() all put the opening brace on its own line. That matches the rest of the file and much of the project, though one-line accessors and same-line braces already appear. The other sources are in the same state: Allman braces on function bodies, includes that drift out of alphabetical order, and wraps that break at different points. I want to apply one formatter rule set across the tree and not touch files by hand. The rules are attached braces for functions, roughly 100 columns, sorted includes and empty bodies collapsed to {}.

Behaviour must not change. In the constructor I rewrap the Windows::Services braced initializer, join the clock initializer and the brace onto the signature line, and keep its arguments in order: messages, clock, and the native root path with a trailing slash. The destructor keeps its comment and its windows.reset(). Because this is pure layout, the existing tests should pass unchanged, and a build plus a full test run is enough to confirm that.